Any change to one object makes the picture composition repaint the whole image: it clears the bitmap, copies the source, lays the watermark and repaints every object with its effects. On large pictures with many shadowed or reflected objects, editing one small object is slow. Only the area that actually changes should be repainted. That area is where the object painted before and where it paints now, including its shadow, its reflection and the reflection of its shadow. The result must look exactly as it does today, including during a drag, when effects are held back.

Today DrawComposed does everything in one pass. It runs BuildGradientEdging and BuildShadow, then DrawShadowReflection, DrawReflection and DrawShadow, then Draw, and clears FChanged2 and FRotated2 at the end. Each stage checks Changed2 or Rotated2 itself before it rebuilds its cache. During a create or an adjust drag, unless WithEffectsAlways is set, the stages are skipped and the marks stay set. The composition cannot ask an object where it will paint until it has already painted it.

For a partial repaint the composition needs each object's footprint before painting anything. It compares that footprint with the previous one to get a dirty rect, then clips to it. The footprint depends on the effect caches, because the size of the shadow and reflection bitmaps and their offsets (ShadowExtendLength, ShadowOffsetAngleLeft and so on) decide where they land. So the caches have to be current first. I split the work into PrepareComposed and PaintComposed. PrepareComposed rebuilds the caches if marked, clears the marks, and returns whether effects are drawn. PaintComposed lays the effects and calls Draw. DrawComposed stays as the two steps together, so existing callers see the same behaviour.

Putting the rebuild behind one gate in PrepareComposed lets me gather the builds into BuildEffects and the lays into a const DrawEffects, instead of keeping the rebuild check inside each stage. The order stays the same. Builds run edging, shadow, shadow reflection, reflection. Lays run shadow reflection, reflection, shadow, all under the object. Each stage keeps its own mode condition.

Moving the mark clearing before Draw has a side effect. PaintStyle rebuilds S.GradientStops only when FChanged2 is set, so once Prepare has cleared it, Draw would paint with stale stops after a colour or opacity edit. Keying on Changed2 was fragile anyway. I key the rebuild on a tuple of its inputs instead: position, opacity, colour and FOpacity, stored in FGradientStopsSource. It costs a comparison of a few strings per paint, and the stops no longer depend on who clears the marks. The builder also passes GradientWordColor twice; that value is not in the key, so I still need to confirm it cannot change on its own.

DrawnRect starts from PaintedRect, which is RotateRect grown by FOutWidth/2 plus the scratch margin the effect code gives the object (9, without blur) and CalloutTailLength. It is virtual so kinds that paint further out can widen it, and it returns empty for a degenerate rect. QRect is inclusive, so the corner is Right-1 and Bottom-1. With effects, DrawnRect adds the rectangle of each non-empty cached shadow or reflection bitmap whose mode is on. These placements must mirror the formulas in ka::DrawShadow, DrawReflection and DrawShadowReflection exactly, so I need to check them against that code. They also must not be refreshed during a drag: the composition then calls DrawnRect(false), matching what PaintComposed draws.

Around this, the header needs the new declarations and the QRect include. The composition in the image drawer needs to prepare every shape, compute a changed rect, and repaint only what intersects it, with a full compose after InitBitmap.

Tests should pin down several things. DrawComposed and Prepare followed by Paint produce identical pixels. Painting onto a transparent bitmap leaves nothing outside DrawnRect(true), for shadows at various angles, zooms and distances and with a reflection. A gradient opacity change shows up even though the marks are cleared before Draw. During a drag the marks survive and PrepareComposed returns false.